Each XML item in memory is larger than it needs to be. A prepared report keeps one item for every object on every page, so this per-item overhead adds up. Items should take less memory while unloading, reloading and store selection keep working as before.

Today TkvxXMLItem ends with three separate bools (loaded_, unloadable_, stored_), a uint8_t store_ and a uint64_t offset_. Because of alignment, the small fields take a whole padded word of their own before the 64-bit offset. A real file offset never comes close to 2^56, and store_ only picks one of a few backing streams. So I can pack offset_ into 56 bits, make the three flags single bits and give store_ 2 bits, all in one 64-bit word. That saves eight bytes per item, which probably drops each allocation into a smaller block of the C library's allocator. Reordering the fields alone would not reach that, because the flags would still be padded out to a full word.

Two limits need checking. Whatever assigns store_ must never use an index above 3, because a larger value would be silently truncated. Offsets must stay below 2^56. Default member initializers on bit-fields need C++20, so the build standard needs a look. Any code that takes the address of these members, or binds them to a non-const reference, will stop compiling and must change. A test should store a large offset and a store index of 3, unload the item, reload it and check that the right children come back. It should also check the size of TkvxXMLItem.